The installation run works directly on the shared setup state. It also writes back to that state, for example setting ExitState after a stopped media join and driving the finish page. The run should use its own copy of the settings, be cancellable, and return its outcome. That decouples it from the wizard and makes it easier to test.

Today RunContext holds a reference to core::SetupState, and every step reads and writes through run.state. That covers TargetDir in CreateTargetDirectory, the Uninstaller paths, StandardReg and CreateUninstallShortcut. The run also talks back to the wizard: the tests expect a "target" view event up front and a "show finish page" event at the end, and a stopped join is signalled by setting state.ExitState = -1. I am moving the run onto a RunSettings snapshot, taken with SnapshotOf(state) where a fixture still builds SetupState. RunContext gains a std::stop_token so stopping is explicit instead of going through a state field. RunInstallation then returns a RunResult carrying the end and restartPage, rather than showing pages itself.

In this registry fixture the change is mechanical. The context is built from settings plus stop.get_token(), and TargetDir is set on settings. The run still writes back into its settings, for instance trimming TargetDir and turning on CreateUninstallShortcut after a registry failure. The tests should check those values on settings, check that restartPage is false on a normal completion, and check that there is no finish-page event. The RunFixture base probably needs settings and stop members, and that still needs a look.